The parameterised move test instantiation (the `INSTANTIATE_TEST_SUITE_P` block for `MoveTest`) no longer matches the project's current formatting style. Running the formatter over the file rewrites that block, so any format check on this file fails and unrelated edits pick up noisy whitespace churn. The file should be laid out the way the formatter now produces it. The test cases, their names and their behaviour must stay exactly the same.

The `Moves` instantiation of `MoveTest` currently breaks after the macro's opening parenthesis. It then puts `Moves, MoveTest` on its own indented line, nests the six `MoveCase` values under `::testing::Values(`, and places the name-generator lambda on a final indented line. That is the wrapping a formatter produces under a tighter line limit. The layout the formatter now wants keeps `Moves, MoveTest` right after `INSTANTIATE_TEST_SUITE_P(` and aligns each later argument under the first one. Probably the line-length or alignment settings changed, and this block is one of the places that now differs. I still need to check the formatter configuration to be sure.

The fix is purely mechanical. I run the formatter over this block rather than hand-tune it, so the result matches what the tool will keep producing. Hand-editing into some other shape would just be reformatted again. Nothing semantic moves. The six cases are unchanged: UpFromTheBottom, DownFromTheTop, UpAtTheTop, DownAtTheBottom, DownWithNothingSelected and UpWithNothingSelected. Their fields, order and the lambda returning `info.param.name` also stay the same, so the generated test names stay the same. Other blocks in this file, and possibly other files, may need the same treatment, and that still needs a look. No new test is needed. The existing suite passing with identical test names, and a clean formatter run, is what pins this down.